At extreme tempos with long blocks, one block can carry more MIDI events than the output buffer holds. Today the overflow is cut off with no regard to type, so a note-off can be lost and a note left hanging. The engine also trusts the host's buffer to already have room, which only the test harness arranged, so the buffer can grow on the audio thread. The output should never allocate during playback and never leave a note sounding.

Right now processBlock ends by calling blockEvents_.writeTo with the fixed KyZAN_SBV2_StepPosNoteOutHandler::reservedMidiBytes. That bound only guarantees no growth if someone called ensureSize on the buffer beforehand. The test harness does this on its own buffer, but the engine never reserves anything for the host's buffer. I want the engine to own that room. In prepareToPlay it should reserve a MidiBuffer of KyZAN_BlockEvents::maxBytes. On the first block, if the host's buffer is empty, it swaps that storage in, which costs no allocation. It then remembers the installed storage pointer, so later blocks can compute their room as installed bytes minus what the buffer already holds. If the buffer is not empty, or the reserve is already gone, the room is unknown, and I fall back to maxBytes. The room then goes to writeTo in place of the constant, and the harness's ensureSize and reservedMidiBytes go away, so tests exercise the engine's own reserve.

Knowing the room is only half of it. Events that don't fit must be dropped so that nothing hangs. So KyZAN_BlockEvents, both when its fixed array fills in add and when writeTo has less room than events, should drop note-ons first, the latest first. A note-off or All Notes Off then never loses its place to a note-on. Any note-off left over from a dropped note-on is harmless.

A test should drive the VST at 999 BPM with 16384-sample blocks, every step on across three tracks. It should check that blocks get over 400 events, that no key gets a second note-on before its note-off, that each note ends within a beat, that no note is left sounding, and that stopping still sends All Notes Off.